The minimum-age test for the drive cleaner depends on timing. It ages files against the real clock and then scans, repeating the scan many times so that a scan landing in the same millisecond as the aging shows up among the rounds. It can only catch the millisecond-truncation bug when the timing happens to line up. We want a test that fixes "now" exactly and checks a file written exactly N minutes ago, and one a single tick younger, every time it runs.

Today `age_file` in the test helpers opens the file with a raw `HANDLE`, reads the system clock, subtracts `minutes * 600000000ull` and calls `SetFileTime`, closing the handle by hand. The engine's `minutes_since_write` reads its own "now" through `GetSystemTimeAsFileTime`. So the test and the engine each sample the clock separately, and the MinimumAge test has to loop 25 rounds and hope that one scan falls in the same millisecond as the aging. Once the engine takes "now" from an injectable `dc.Now`, the test can pin a clock value. It needs a way to set a file's write time relative to that exact value, down to the 100-ns tick.

I am splitting the aging into a helper that takes the reference FILETIME and an offset in ticks, `write_time_before`. `age_file` stays as a thin wrapper that reads the system clock and passes minutes times a named tick-per-minute constant. That way the second half of the test, which checks against the real clock, keeps its simple call. The helper holds the handle in `zq::unique_file` so every return path closes it, and it returns `SetFileTime != FALSE` as a plain bool.

The test should pin a clock set half a millisecond into a millisecond. It should check that files written 121 and exactly 120 minutes before that clock are listed at a 120-minute minimum age. It should check that files written one tick short of 120 minutes, 119 minutes before, or at the clock itself are not listed. With the minimum age set to zero, all of them should come back.